The function that reads a mail's `Body` items walks the item list by hand. It repeats the find-first/find-next calls, the block locking, the 2-byte type-prefix skip and the too-short check, and other places that read item values probably do the same. I want that walk done once, in a shared place. This function should keep its results: record bytes in item order, and the same log lines and `reason` texts when an item is not rich text or cannot be read.

`ReadBody` calls `NSFItemInfo` for `kBodyItem` and loops on `NSFItemInfoNext` while the status is `NOERROR`. For each item it checks that the type is `TYPE_COMPOSITE`, locks the value block, rejects a null pointer or a length under 2, and appends the bytes after the 2-byte type word. Apart from the composite check and the append, none of this is specific to the Body field. I plan to move it into a shared helper, `ForEachItemValue` in `base/item_values.h`. It will probably hand a callback the item type and a pointer and length for the value data. Whether the type word is already stripped, and whether the helper does the under-2 check, I still need to confirm before I pass `data` through unchanged.

The callback keeps only what belongs here. If the type is not composite, it logs the existing "NOT a Rich Text FIELD" line, sets a local `rich_text` flag to false and returns false to stop the walk. Otherwise it appends and continues. The helper's return value says whether the walk finished. That return is false in two cases: when I stop it myself, and when a block cannot be read. So I check `rich_text` first, to give the non-rich-text reason, and only then treat `!whole` as a read failure. The read-failure path keeps the old "NULL POINTER TO BLOCKID" log and reason text. Since an unreadable block now gets reported by the return value instead of inline, the helper has to return false for that case rather than skip the block. That needs a look.

Everything after the loop stays as it is: the "Next Item Not Found" log and the `items.empty()` handling. Tests should cover several Body items collected in order with the prefix gone, a non-composite item giving the rich-text reason, an unreadable value giving the read reason, and a mail with no Body item reaching the empty path.